The uninstall and install flow trusts too much of what surrounds it. The install folder follows the "ProgramFiles" environment variable rather than the system's own folder. Whether the running program is the installed one is judged by comparing path strings, so different spellings of the same file are missed. On Linux, uninstalling makes a temporary copy it never needs. Installing and uninstalling should depend only on the system itself.

Today the Installer constructor reads "ProgramFiles" from the environment and throws NotFoundException when it is unset, so whoever starts us decides the install folder. Callers decide "is this the installed program" with exePath == installPath. That comparison misses letter case and short names on Windows, and links, "." or ".." on Linux. On Linux, makeUninstallerCopy copies the program into fs::temp_directory_path(), a directory others can write to, even though Linux can unlink a running file. I will take the known folder on Windows. I will add isInstalledCopy(), which uses fs::equivalent and returns false when either file is missing. I will also add two static queries, removableWhileRunning() and runsElevated(), so dispatch can decide without platform #ifdefs.

On Windows the copy should go into a fresh directory under the temporary directory that only administrators and the system can write. That only works if we already run elevated. So dispatch relaunches itself elevated first when runsElevated() is false, and the header has to say the caller must run elevated. On Linux makeUninstallerCopy returns empty and uninstall runs in place. Config files should not be loaded for the install or uninstall actions. Tests should check that a planted ProgramFiles variable does not move installPath, and that install paths match the known folder. The uninstaller copy test needs reworking for the new directory.